If another recording is selected while the seek thumb is still held, commands the user gives for the new recording during the rest of the drag are kept and then thrown away on release. The hold should end when the selection changes, so those commands run.

Today OnSliderDown sets m_bSeekHeld and records m_nSelectionSerial in m_nSeekHeldSelection. OnSliderUp drops everything kept when the serial has moved on. However, the hold stays up across the selection. KeepForAfterSeek probably keeps parking commands given for the newly selected recording while the thumb is down, and the serial check then discards them along with the old ones. I would rather have a new selection call DropSeekDrag. That clears the hold and what it kept. Anything given afterwards then runs at once, and the release finds held false and returns without seeking the old position. This makes the serial copy redundant, so I remove the member and its check, and reword the DropSeekDrag comment to name selection as a cause.

The selection path still needs checking, or a call added, so that it really reaches DropSeekDrag. A test should cover three things. It should press the thumb, select another recording, issue a command, and show that the command runs. It should show that the release then neither seeks nor replays anything. It should also show that a plain drag still runs its kept commands after the seek.